The command tests repeat the same setup in every case: open the window, choose a company, type the new name, tick programs. They also compare recorded messages field by field, and a failed comparison prints nothing readable. The setup should be one call, and message records should compare whole, with QCOMPARE showing a readable mismatch.

Today each case in the commands test calls open, chooseCompany and clickProgram one by one. Every step can fail on its own, and QVERIFY sees only whether open succeeded. Messages are checked field by field through shown.last().text and .style, because ShownMessage has no equality and QCOMPARE has no way to print it. I am giving WindowHarness a prepare method. It opens the window, chooses the company, types the new name only when it is not empty, and clicks each program in turn. Because chooseCompany and clickProgram report failure through QTest rather than through return values, prepare returns !QTest::currentTestFailed() after running them. That lets QVERIFY(harness.prepare(...)) stop the case once prepare has run, if any step went wrong.

ShownMessage gets a defaulted operator== in the header. The header also declares a free toString that formats the text, the style and the quoted title, built on QTest::toString of a QString. QCOMPARE should then find it by argument-dependent lookup, which needs a check. The harness comment now says the window goes with the harness, so the explicit window->close() calls in the cases can go. cleanup can assert that no top-level widgets remain at all. A test should pin down that the focus follows each copy error in turn.